The CPU thread pool's tests check only one case: a Mandelbrot frame at one size, in each precision, with one worker and with all workers. Many of the pool's promises go unchecked:

- other fractal types
- workers beyond the active count staying idle
- precision switching between back-to-back frames
- the exact start-up and shut-down log lines
- the unknown-fractal report
- a hardware count of zero
- image sizes the tile grid does not divide
- out-of-range precision codes
- a missing output buffer

The suite should pin each of these down, so that scheduling or shutdown regressions fail a test instead of corrupting frames silently. It should also still run quickly.

Today the only pool test fills the image with a marker value and renders a default Mandelbrot record at precision codes 1, 2 and 3, with an active count of 1 and of 0. Zero apparently means every worker. It then compares the result with the plain evaluation from `reference` and checks that the guard cells are untouched. Nothing exercises Julia-style parameters, the active-count limit, or the pool's error and logging paths. The header comment already names precision switching and the shut-down log as subjects, but no test covers them.

I'll widen the existing test rather than add a near-copy. It will loop over Mandelbrot (type 0) and a Julia record with cx = -0.8, cy = 0.156, used for types 1 and 3. Each combination runs through all precisions and both active counts. That triples the frames, so I'm dropping `side` from 256 to 128 to keep the suite fast. Pixel equality plus intact guards still proves each pixel is written once and nothing spills out.

For the active count I want a direct observation, not an inference from timing. A 64 × 64 pool with four workers gives 1 × 1 tiles, per the grid comment. I'll read per-worker tile counts before and after five frames, for active counts 2, 1, 3, 4 and then 2 again. Workers at index ≥ active must take zero tiles. The total must be exactly 5 × 64 × 64, so no tile is dropped or taken twice. Going back up to 3 and 4 checks that parked workers return.

The subtle risk is a worker woken by a token from an earlier frame. Such a worker could compute tiles in a stale precision, or leave the x87 unit at 24 bits. I'll build a 48 × 48 image with 32 workers, more than there are cores, so wake-ups get preempted. It runs a deep zoom at 300 iterations for 300 frames, with a seeded random precision and an active count from 0 to 32. First I'll assert that the float and long double references differ; otherwise the test could not tell a precision mix-up from a correct frame.

The remaining cases are contract checks:
- **Start-up and shut-down log:** the constructor prints "Maximum CPU threads: 3" for a hardware count of 3, while `ThreadCount` reports the requested 5. Destruction prints the releasing line, two "Shutting down threads" lines and "Thread shutdown complete", in that order.
- **Unknown fractal:** types 14 and -1 print "ERROR - Unknown fractal" exactly once per frame and leave the image all zeros.
- **Zero hardware threads:** a hardware count of 0 logs 1, starts one worker, and still renders correctly.
- **Uneven sizes:** images the 256 × 256 grid does not divide, such as 300 × 70, 7 × 5 and 520 × 3, must match the reference with guards intact. A zero-width image must return at once without touching anything.
- **Bad precision codes:** codes 0 and 4 throw `std::out_of_range` from a frame, and the pool must keep working afterwards. A bad code at construction must throw before printing anything.
- **Missing buffer:** a frame with a null buffer completes and reports "Buffer is NULL" somewhere among the output lines.

To compare captured output line by line I'll add a small helper that splits text into lines. That also needs `<algorithm>` for the `find` in the null-buffer test. Whether each of these behaviours already holds in the pool code, and whether `TilesPerWorker` and `ThreadCount` exist in this form, I still need to confirm. Any mismatch is exactly what these tests are meant to expose.